Headers across the engine, common code and tests are included by bare file name. That only works because the build adds every source directory to the include path. The includes should name where each header lives so that same-named headers can't collide and the tree's layout is visible. This test file should follow suit.

This test includes CountingMalloc.h, LanczosResample.h, Orientation.h, PhotoFixtures.h, PictureLoader.h, ResamplePaths.h, RowSources.h and StreamingLanczos.h by bare name. That depends on a flat include search over every directory. The headers actually sit in three places. Orientation, PictureLoader and RowSources are in engine/files. LanczosResample, ResamplePaths and StreamingLanczos are in engine/surface. CountingMalloc and PhotoFixtures are test helpers in tests/support. I'm spelling each include from the project root, and the rest of the tree is moving to the same convention. Keeping the bare names plus extra -I flags would preserve the ambiguity this move is meant to remove.

The includes end up alphabetical by full path, so test support sorts after the engine headers. Nothing else in the file needs to change, since only the paths move, not namespaces or symbols. The build probably needs the repository root on the include path, and the old per-directory paths may be worth dropping so stale bare includes fail loudly. A passing build of the existing tests is the check. No new behaviour needs a test.